Find in the document model skips any text that sits inside a field, so the visible text of a field result can never be found or replaced, unlike in Word. Field results should be searchable, while field codes and tracked deletions stay excluded.

Today Find::execute searches the range's story, including matches that span several runs, but its contract says text in fields is not searched at all. That means a field's displayed result is invisible to Find, although it is what the user reads. What I want to search is the result only. The code is markup, and matching it would let a replace corrupt the field. Tracked deletions stay out as before. I also want the comment to state plainly that `forward`, `wrap` and `format` do not change a replace-all, so callers stop expecting them to. Separately, office::wdUndefined looks like a leftover. Before I drop it, I need to confirm that nothing still references it.

Edge cases worth care: a match that starts in plain text and runs into a field result, and a replacement inside a result taking the formatting of the match's first character. Tests should pin down several things. Text in a field result is found and replaced. Text that exists only in a field code is not found. Deleted text is still skipped. A replace-all gives the same result whatever `forward` and `wrap` are set to.